The manage window builds a new row from its editors and inserts it in two places. One is the Add button. The other is the offer to re-add a row that another user deleted while it was being edited. The two copies already differ. The Add path records an undo step only when the key has fields, and the re-add path records one unconditionally. The "提示" title of notices and questions is also spelled out separately in several source files, alongside the one used by inform. I want one insert path that both callers share, and one source for the notice title, so they cannot drift apart.

Today `addLoadedRowAgain` repeats what `cmdAdd_Click` does. It builds the insert with `FrmToInsert`, runs it through `detail::Commands::executeOnceMore` with a re-validation callback, remembers an `UndoStep::Kind::Added` step, and calls `learnEnumerations`. The copies differ in one detail. `cmdAdd_Click` guards the `remember` call with `mItemSnap->Count() > 0`, but the re-add path remembers under `editorsKey()` with no guard. I'll pull the shared part into a member `insertEditorsRow(bridge, key)`. It runs the insert, returns false if the status isn't zero, remembers the step only when `key` has fields, learns enumerations, and returns true. Each caller keeps its own follow-up. Add advances auto-increment text boxes ("自增" tooltip) and updates the list, and falls back to `FrmGetList` on failure. Re-add resets `mItemKey`, clears `mLoadedCells`, and resets the editors.

Giving re-add the Add path's empty-key guard is a deliberate small change. A step with an empty key probably couldn't be undone meaningfully anyway, but I still need to check how undo treats such a step. I'm passing the key in rather than computing it inside, because the two callers get it differently. Add takes a `snapshot("Only")`, and re-add uses `editorsKey()`. The header comment should state that the row is validated again when it runs once more, and that the return value means the row was written. It should also be marked nodiscard.

For the title, I'll add a static `Desktop::noticeTitle()` that returns "提示". `inform` will use it, and every file-local `kTitle` and inline literal will be replaced with it: delete and cancel confirmations, the undo conflict question, the unsupported-type message, and the too-tall warning. A test should pin down several things. A successful re-add leaves an undoable Added step with the stored row. A failed insert leaves the editors and the undo stack unchanged. An empty-key insert records no step. `noticeTitle()` returns "提示".